Pasting a picture today only reads the clipboard's plain bitmap format. When the copying program offers a device-independent bitmap with an alpha channel, transparency is lost on paste. The program's own preferred rendering is also ignored whenever the system's bitmap conversion is there. On top of that, the paste first holds a full-colour copy of the picture, which is reduced to the canvas's two colours elsewhere. Paste should read the format the copying program actually prefers, or the one that keeps transparency. It should still fall back to the plain bitmap. It should arrive already as a two-colour picture in the canvas's colours, no bigger than the canvas.

Right now `readClipboardBitmap` opens the clipboard and checks `IsClipboardFormatAvailable(CF_BITMAP)`. It fetches the HBITMAP and crops it to `maxWidth` by `maxHeight`. It then reads it row by row through `GetDIBits` into an `Rgb32Image`, masking off the top byte of each pixel. The alpha byte is therefore thrown away on purpose. In any case, a CF_BITMAP the system made from a DIB has already lost whatever alpha the DIB had. So a picture copied with transparency pastes with its transparent areas filled, and the DIB the program offered is never consulted.

The fix is to look at the DIB formats first. I can't just ask whether CF_DIB or CF_DIBV5 is available. The system synthesizes those from any CF_BITMAP, so availability says nothing about which one the program really put there. `EnumClipboardFormats` lists a program's own formats in its order of preference and the system's conversions after them. So I walk the list and take the first of CF_DIBV5 or CF_DIB, noting whether CF_BITMAP came before it. If no bitmap precedes the DIB, the DIB is the program's own choice and I read it. If a bitmap comes first, the bitmap is the preferred form, except when the DIB carries alpha that the bitmap cannot hold. For that case I ask `dibHasAlpha` before deciding.

Decoding the DIB itself belongs in the DIB reader, which needs `dibHasAlpha` and `readDib` over a byte span. `readDib` gives one of three outcomes. Read returns the picture. Refused means the data is bad or too large, and becomes Unreadable. NotDecoded covers layouts the reader doesn't handle, and then I fall through to the CF_BITMAP path so the system's conversion still gets a chance. If `GetClipboardData` or the lock yields no bytes, that is Unreadable rather than a fallback, since the format was listed. The empty ClipboardPicture for "nothing to paste" stays tied to CF_BITMAP being unavailable after the DIB route didn't produce a result.

I'm also changing what the paste produces. Instead of an `Rgb32Image` that someone later reduces, the result is a `MonoBitmap` in the canvas's two colours, created at most canvas-sized. Each row from `GetDIBits` goes straight through a `RowReduction` built on `NearerIndex` of the canvas colours. Only one full-width row of 32-bit pixels plus the cropped monochrome picture is ever held. So the function takes the canvas instead of two maximums, and it gets a new name now that it reads more than bitmaps. The old bitmap body moves into its own helper, which sets both palette colours from the canvas before reading. The shared Unreadable value becomes a file-level constant.

Other places have to follow. `ClipboardPicture` presumably needs its `image` member replaced by a `MonoBitmap picture` in its header. Every caller of the old function has to pass the canvas and drop its own colour reduction. That reduction probably now lives in the picture reduction header, which needs a look. `LockedGlobal` must expose `bytes()` and `size()`. `MonoBitmap::create` reporting failure is treated as Unreadable. A `bad_alloc` from the row vector or the decoder is still caught and mapped to Unreadable.

Tests can't easily drive the real clipboard, so the weight goes on the DIB reader. It should show that an alpha-bearing 32-bit DIB is detected as such and that a DIB without alpha is not. Reading should crop to the canvas and map pixels to the nearer canvas colour. Corrupt or oversized headers should be Refused, and unsupported compressions should be NotDecoded. If the format-order choice can be isolated, a test should pin down three cases: a DIB listed before the bitmap wins, a bitmap listed first wins when the DIB has no alpha, and the DIB wins anyway when it does have alpha.